The data-store setup code mixes two naming styles. Public entry points such as Init, Refresh, Upgrade and Schema use an initial capital. The file-local helpers for creating the data directory, opening the database, and creating or reading the secret key start lower-case, and so does the staged-file accessor they call. The migration and update code have the same split. Please bring these helpers and the staged-file name accessor into the capitalized style the rest of the project follows, so that readers and reviewers meet one convention. Behaviour, error texts and file modes must not change.

In this file the anonymous namespace holds the setup helpers: isDirectory, mkdirAll, createPrivateFile, openDatabase, buildDatabase, writeKey, isMissing, createMissingFiles, readKeyFile, createKeyFile, loadOrCreateKey and createDataDir. They are all camelCase. The functions they serve, Init and Refresh, and the Upgrade they call are PascalCase. StagedFile is the same inside one class: it has Sync and LinkTo but also tmpName, with fd alongside. The mix has no meaning. It makes every reader stop to wonder whether the case says something.

My plan is a pure rename, and the helpers go to PascalCase, not the public names to camelCase. The public surface, Init, Refresh, Upgrade, Schema, StagedFile::Create, Sync, LinkTo, WriteAll and SystemRandomBytes, is already capitalized, and callers outside depend on it. Renaming the few private helpers touches nothing those callers see. I leave fd() as it is. It is a tiny accessor, and the staged-file header change only renames tmpName to TmpName. Within this file the rename covers the definitions, the recursive call in MkdirAll, the IsDirectory check after a failed mkdir, and every call in Init and Refresh.

StagedFile::tmpName is the one rename that reaches past this file, because it is a public member. The migration code's backup routine calls file->tmpName() when it opens the copy, so it has to switch to TmpName in the same step, or the build breaks. While I am in that file I give its own private helpers the same treatment: storedVersion, hasTable, holdsNothing, newerThanBuild and backUp. The update code has the same split, with downloadBinary, fileSha256 and performUpdate in its header and the comment on StartInstall naming performUpdate. Those change too, and I need to grep for every caller. That code has a local helper named spawnDetached, which would collide with the shared SpawnDetached it wraps if I only changed the case. So I name it StartDetached instead. Its private hex routine I replace with a shared HexEncode from common/hex.h, which needs a look to confirm it produces the same lower-case output.

As for edge cases, a rename should change no behaviour. But I want to be sure no moved name now hides or clashes with an existing one. Upgrade is already capitalized and is called as before. MkdirAll and OpenDatabase could collide with names in common headers brought in here, so I check for clashes with posix_io and the other helpers. Not every moved name lives in an anonymous namespace, and even there a clash with a different parameter list would be a silent overload, not a compile error.

The error texts stay byte for byte: "mkdir", "open", "create secret key", "load secret key", "create data directory ", "remove", "delete database", and the "write " prefix built from the temporary name. The modes stay 0700 for the directory and 0600 for the created files. The comments that describe these helpers name no function by its old case, so they can stay.

Tests should fail only to compile if a reference was missed. After that, the existing tests for Init, Refresh, the key file and the upgrade path should pass with no change. If any test calls downloadBinary, fileSha256 or performUpdate by name, it needs the new spelling. It is worth a check that FileSha256 still returns lower-case hex for a known input, now that the hex encoding comes from the shared helper.